In the goods import, the rule that turns a row's colour and size cells into lists is written out twice. One copy sits in the pass that groups rows by code and checks item serial numbers. The other sits in the pass that creates the variants. Both split the two cells and treat an empty cell as a single empty value. If one copy changes and the other does not, the validation and the variants built afterwards would disagree about what a row expands to. Keep one definition of this rule that both passes use, and keep the import's behaviour exactly as it is.

Inside `run`, when `makesVariants` is true, a row's colours and sizes come from `splitList` on the colour and size cells. Each list gets a single empty string if it comes out empty. The grouping pass does this through a lambda, `listsOf`, that it declares inside its `if (makesVariants && !code.isEmpty())` block, so the lambda is rebuilt for every row and can't be reached anywhere else. The variant-creation loop over `rowsOfCode` repeats the same six lines by hand. The check "serial number present but colours × sizes > 1" depends on these two agreeing about the expansion, but today nothing ties them together.

I'll move `listsOf` up to right after `makesVariants` is computed, capturing by reference like it does now, and call it from both places. The later loop will use a `const` structured binding, since it only reads the lists. I could write a free helper function instead. But the lambda depends on `sheet`, `columnOf` and the field pointers, and capturing them is simpler than passing all of them in. It also keeps the logic close to where it's used.

The lambda dereferences `colourField` and `sizeField`. Creating it is fine because nothing is dereferenced until it's called, and both call sites are on paths that already dereferenced those fields before. If a column is missing, `columnOf` probably returns a negative index, and `sheet.cell` presumably gives an empty string for it, so the list falls back to the single empty value as before. It's worth confirming that assumption. Nothing else needs to change. A test should import goods rows that include a multi-value colour cell, an empty size cell, and a row that has a serial number but several combinations. It should check that the same variants are created and the same rejection is reported as before the change.